The exports fill several large buffers exactly once, often tens of megabytes. Only the glTF output buffer is advised to use huge pages. The other big buffers still pay the 4 KiB first-touch cost: the welded index, position and normal arrays, the built mesh arrays, and the STL facet and placed-vertex arrays. I want every large fill-once buffer in the export paths to get the same cheaper first touch, with output unchanged.

In BuildModel the buffer data is reserved to `bytes` and then passed to AdviseHugePages. That advice is written out by hand at that one call site. Weld only calls reserve on w.indices and lets w.position, w.normal and next grow without reserving, so none of them get the advice. The mesh builder and the STL planner have the same gap. The pattern is always the same, reserve and then advise, but the advice needs a byte length. For the unsigned char buffer that length was simply its capacity, which is easy to get wrong for other element types. So I'll move it into a small template in the mesh header, ReserveFilledOnce, which scales capacity by sizeof(T). Every export path already includes that header. Because the header then pulls in platform/file_io.h, this file swaps its own include for platform/files.h, which it probably still needs for other code.

In Weld I reserve indices at the triangle count times 3. I reserve position, normal and next at twice the vertex count, since splitting at normal seams can add glTF vertices. That figure is only a hint. If a vector outgrows it, it reallocates and the advice is lost, which costs speed but not correctness. Empty meshes should be checked to make sure AdviseHugePages tolerates a null pointer and zero length. A test should pin that exported glTF and STL output is byte-identical, including for an empty document.